The UTF-8/UTF-16 conversion code is copied in several places. The stub tests carry their own MultiByteToWideChar/WideCharToMultiByte pair. Platform has its own Widen/Narrow, and app has another Widen/Narrow. Tests reach into the shell layer just to convert strings. These copies can drift apart, and lower layers end up depending on higher ones. There should be one conversion in the platform layer that every caller uses.

This test file includes shell/unicode.h only for shell::WideToUtf8 and shell::Utf8ToWide. It uses them to build the install.dat path passed to app::CheckInstallDatAtStart, and in ProgramPath to turn QR_BINARY_DIR into a wide Z: path. In other places the same conversion is written out by hand. It appears in win32_util's Widen/Narrow, in the stub test helpers, and in the Widen/Narrow that app code picks up from app/text.h. I am moving the single implementation into platform/utf.h as platform::Utf8ToWide and platform::WideToUtf8. The platform layer sits lowest, so text.cpp, win32_util, the app views and the tests can all depend on it without pulling in shell.

I prefer this to keeping the win32 Widen/Narrow as the shared version. Those are tied to a Win32 helper namespace, and the stub helpers already carry their own copy under the same names. For this file the job is mechanical. I swap the include and requalify three call sites. Both directions must behave as before on empty strings and on non-ASCII text such as the Chinese message the test checks. I still need to check that nothing else uses shell/unicode.h before it can go. The existing tests should pass unchanged, and that is enough to show the conversion round-trips paths the same way.